When a compose project's folder is on a mount that stalls, asking whether the folder holds a compose file can hang for as long as the disk does. The disk usage measurement and the teardown plan then freeze. They should stop waiting after a bounded time, treat the folder as not answering and say so, and not keep waiting again at every container.

Right now `CanCompose` returns a plain bool, and `hasComposeFile` calls `composeFile(workingDir)` directly on the calling thread. `containerCandidate` asks it once per container. A stalled network mount therefore blocks each container in turn, and the whole measurement waits with it. A bool also cannot say "unknown", so a folder that did not answer would be taken as having no compose file. I'm changing the signature to return `std::optional<bool>`, where none means the folder did not answer. `hasComposeFile` will go through `Platform::lookAtFolder` with `Platform::heldUpAfter`, so a folder whose earlier look is still held up answers none right away. That keeps the wait to once per folder.

Callers have to tell the two cases apart. No answer still means `Recovery::Gone`, but the note reads "folder does not answer" and not "compose file missing". The teardown plan needs the same bounded look before it reads compose, and it should drop `workingDir` when the folder is silent. Tests should check that the wait happens once per stalled folder, the note text, and that the plan ends within its limit.